The facts about the discretization methods live in several places that can drift apart. These facts are the names, their order, which ones are collocation methods, how many points each has, and at what fractions. The domain keeps its own table. The test helpers hard-code point counts and fractions. The 1D equation table spells out the nesting of each method by hand. Each of these should come from the one shared method table. That way, adding or changing a method cannot leave one place quietly out of step with the others.

In this file the one-dimensional table lists its method blocks by hand. Each entry names the method, axis 0, a group number, a nesting, the families and its rows. The nesting comes from two local aliases. BFD1 through UBFD4 get kDifferences, which is SectionsInFamilies. The three OCFE methods get kCollocation, which is FamiliesInSections. That choice is a copy of knowledge that belongs to the method table in tq_methods.h. Elsewhere the domain's private MethodRow table and the test helpers' string checks, such as rfind("OCFE") and the literal fractions, are being moved onto TQ_MethodFacts and FindDiscretizationMethod. This file should follow the same path.

I'll add a consteval helper, block(method, group, rows). It looks the method up in the table and picks FamiliesInSections when facts->collocation is true, and SectionsInFamilies otherwise, including when the lookup returns null. It fills in axis 0 and kFamilies. Because it is consteval, kBlocks stays a compile-time array, so FindDiscretizationMethod probably has to be usable in constant evaluation; that needs a look. I keep the group numbers 2 through 11 and the order of the blocks exactly as they are. I don't try to derive the groups too, because they depend on the table's layout, not on the method.

The plan builder gets a new check. The number of blocks must equal kDiscretizationMethodCount times the number of axes. Each block's method and axis must match kDiscretizationMethods in the table's order. So this block order has to match the table order: BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, then the OCFE methods. That order differs from the domain's old MethodRow order, so the shared table needs a look to confirm it follows the block order. A test should pin down that the build still succeeds and that the OCFE blocks still get FamiliesInSections while the rest get SectionsInFamilies. A mismatched block should stop the build.